The auto-smooth benchmarks time a plant's mesh only as closed tubes. Most of a plant's parts are leaves, though: open strips of quads with vertices of their own, written as two triangles per quad the way the plug-in writes them, and not closing on themselves. Their speed goes unmeasured, so work on how the smoother handles open grids has nothing to be judged against. I want a benchmark of many leaf-like parts, of comparable size to the tube benchmark, with the existing tube benchmark still building exactly the same mesh so that its numbers stay comparable.

Today BM_AutoSmoothParts builds its mesh inline. Each part is a tube of 16 sides and 20 rings, with vertices on a circle whose radius varies with part % 7. Every quad is written as the faces (c, b, a) and (a, d, c), and the index helper wraps the side with s % sides, so each ring closes. Nothing builds an open strip. The smoother is gaining separate handling for grids that do not close (grid already takes a ring flag, and a row's last place holds no quad when there is no ring), so that path needs its own timing.

Rather than copy the tube loop into a second benchmark, I pull the builder out into a function taking count, sides and rings, and let sides 0 mean a leaf. A leaf has a stride of 5 vertices per row and 4 quads per row, 8 rows in the benchmark. Its vertices step 0.02 across and 0.05 along, and z = 0.01 * (s - 2)^2 bends them across. The bend matters. A flat leaf would give every face the same cross product, which is not what real leaves look like and might let the smoother take a shortcut that real data would not. A gentle parabola keeps neighbouring faces close in angle, so they stay smooth under the 1.5533430576324463 threshold, while their normals still differ. Leaves keep the same winding and the same (c, b, a), (a, d, c) order as tubes, so they are laid out like the grids the plug-in writes; I still need to check that they actually reach the grid path.

As for edge cases, the index helper keeps its modulo by the stride. For leaves the quad loop stops at stride - 1, so s + 1 is at most 4 and never wraps; for tubes it wraps as before. The radius is computed but unused for leaves, which is harmless. The tube branch keeps the same vertex expressions with stride equal to sides, and the benchmark calls the builder with 16 and 20. So BM_AutoSmoothParts times the very same mesh at its 100, 1000 and 10000 arguments, and earlier numbers stay comparable.

The new BM_AutoSmoothLeaves runs 10000 leaves: 4 quads times 8 rows times 2 faces is 64 faces each, so 640 k faces. That matches the middle tube size and allows a direct faces-per-second comparison between closed and open grids. One size is enough for now. The tube series already shows how time scales, and more arguments would mostly lengthen the run. It goes through timeSmoothing with the same angle as the tube benchmark, so whatever that helper checks and reports applies to the leaves as well.

What this should pin down is the throughput of many small open grids next to closed ones of the same face count. If leaves come out much slower per face than tubes, the non-ring grid path is likely falling back to the general walk and should be investigated. Either way the benchmark gives later work on the grid code a fixed reference.